Several source and test files in the cipher library don't match the project's formatting style. Lines run past the configured column limit, and free functions have their bodies on the same line as the signature. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The goal is for the cipher, key-wrap, MAC and test sources to already be in the formatter's canonical layout, with no change to behaviour, return codes or test expectations.

Right now the cipher file has many lines the formatter would rewrite. `mgm_limit` and the two `final` entry points, `vq_crypt_cipher_encrypt_final` and `vq_crypt_cipher_decrypt_final`, are one-line free functions. The `cipher_init` signature, the `segment_size` check, the MGM argument test in the mode switch and the `section_size` assignment after the meshing setup all run past the column limit. The same pattern shows up in the key-wrap helpers, the MAC init path and the cipher-object tests. None of these are logic problems. They only mean a formatter run produces a large diff whenever someone touches these files.

The probable cause is that these files were written by hand, or before the formatting configuration settled. The style the configuration wants is clear from the code that already conforms. Short member functions defined inside a class stay on one line, such as `get()` and the `TempCipher` destructor. Free functions with bodies get expanded onto their own lines, and long conditions are broken at a logical operator and continued with an indent. So the configuration itself looks right and the sources are what lag behind.

I see two alternatives. One is to relax the configuration so the current layout passes. The other is to fix only the lines I happen to touch next. I'm rejecting both. Relaxing the rules would make the files that already conform inconsistent. Fixing lines piecemeal keeps the churn alive and mixes formatting into functional changes. Running the formatter over the affected files in one pass, with no other edits, keeps this change purely mechanical and easy to review: anyone can rerun the tool and check that the output matches.

The edge cases I need to watch are the places where rewrapping could plausibly change meaning or readability. In the MGM check in `cipher_init`, the break has to fall between top-level `||` operands so the parenthesised `aad == nullptr && aad_len != 0` group stays intact. Mechanically it will, but I'll read it afterwards. The ternary in the key-wrap `ecb32` helper gets split at the colon, which is fine. In the tests, the `kInitCases` lambdas that set several fields get expanded onto multiple lines. Their expected codes, such as 3 or 0 in the last field, have to stay attached to the right entry. Comments like the one about CryptoPro key change and MGM length counters must stay above the condition they describe.

Apart from the cipher implementation, the key-wrap code (`is_gost28147_family`, `TempCipher::create`, `ctr`, `vq_crypt_kexp_28147`, `vq_crypt_kimp_28147`), `vq_crypt_mac_init` and its meshing checks, and the cipher-object test file all need the same treatment. Other files in the tree may need it too. I'll run the formatter over the whole source set rather than guess which files are affected, and keep whatever it touches in this same change.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and I'll build and run it to confirm that no edit slipped in. That matters most for the `InitCase` table, since a misplaced brace there would silently shift an expected code. What should pin this down going forward is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards. Whether such a check already runs anywhere needs a look.